Our tests never check two things the app must do. First, pressing the link button while linked should drop the processor off the link, and pressing it again should bring it back. The second press has never been exercised. Second, once the tuning is locked, the 31 equaliser band columns must stop showing the locked tuning. Gains should read zero and frequencies should sit at their lowest value, whatever the columns showed before. Without tests for both, a regression in relinking or a leak of locked settings onto the screen would go unnoticed.

The controls test already has a "link button" row. It clicks the button once and expects the command "prefix=0;shakehand=0&0" and the text 未连接. Nothing checks what happens after that. I want a separate test for a full round trip. It links with the existing link() helper and clicks the button once. It then checks that g_deviceConnected is false, that linkStateValue() is 0, and that the button's style sheet is exactly "background-color:#6a2a32;". After draining the worker, exactly one shakehand=0&0 set should have gone out, and the simulated car should eventually report itself unlinked.

The second click is the part I care most about. Relinking goes through the full handshake, so I wait for linkStateValue() to reach 2 with a generous timeout of 60000 ms rather than the default. Then I check that the text reads 已连接 and that "prefix=0;shakehand=0&1" has been counted twice. My reading is that one of those comes from the initial link() and one from the relink. I should confirm against the rig's log handling, because the count is only meaningful if the log is not cleared between the two links.

For the lock test, the existing loop over modes 0 and 1 checks the overlay geometry and the car's encrypt state, but not what sits under the overlay. The overlay covers the window from y + 64 down, so the columns are hidden from view. Their widgets could still hold real values, though, and that is what I want to rule out. If I checked freshly built columns, they would probably already show zero gain and minimum frequency. Such a check would pass whether or not locking clears anything.

So, before clearing the car log, I collect every EqCtrlWidget from the form's eqLay and assert there are 31 of them. I fill each one through setBqfValues with clearly non-default numbers: frequency 1000.0f, the other floats 2.0f and 4.5f, and the band index passed through. In the locked branch, each column's child QDoubleSpinBox named "gainDoublespin" must read 0.0, and its QSpinBox named "freqSpin" must sit at its minimum. I look the spin boxes up by object name, so I first verify that both were found. A rename in the .ui would then fail clearly instead of crashing the test.

I compare the frequency against minimum() rather than a fixed number, so the test does not depend on the spin box's configured range. Iterating the layout with qobject_cast skips any spacers or non-column items in eqLay. The count check then makes sure we really found every band. This needs the eqctrlwidget.h include, which I place in sorted order with hornlab.h after it.

The formatter pass also rewraps the long data-row chains in this file and the showCentred move call in another file. That is layout only: every row keeps the same name, the same columns and the same values, so all existing cases stay as they are.